The fault probe, the host probe and the crash-reporter test child each carry their own copy of the same code. The probes each repeat the same server-factory boilerplate: clear the out pointer, reject a null one, create the module, take its interface, add a reference and hand it back inside HostCall. The fault probe and the test child each define their own null write, divide by zero and endless recursion for overflowing the stack. The copies can drift apart unnoticed. I want each of these to live in one shared place, with the probes and tests behaving exactly as they do now.

In this file, FaultCommand reads the Kind parameter and faults on purpose. It writes through a volatile null pointer, divides 10 by a volatile zero, and calls Recurse. Recurse pushes a 4096-byte volatile pad each level and never ends, wrapped in pragmas that silence -Winfinite-recursion. The crash-reporter test child has its own g_zero, g_nowhere and Recurse that are nearly identical; only the null pointer's type differs slightly. ServerFactory here matches the one in the host probe except for the module type and name. The copies are kept separately in each file, so a fix to one can miss the others.

I'll move the three faults into a shared header as functions in a deliberate namespace: WriteThroughNull, DivideByZero and OverflowStack, plus an exported Zero. The "outside" case still needs somewhere to put the strlen result so it is not optimised away, and that is why Zero is exported. I'll keep g_noText local, because only this file uses it. The volatiles and the pragma-wrapped recursion have to travel into the header unchanged, otherwise the compiler could fold the faults away or warn. The header probably needs inline definitions, or a single definition of Zero, so that including it from more than one translation unit links cleanly.

For the factory I'll add a template, CreateProbeServer<TModule>(Client, Server, Name), in the probe directory. It will do what both copies do today: set *Server to null first, throw inside HostCall when Server is null, create the module with the given name, AddRef its ServerInterface and store it. The host probe includes the header directly, and this file includes it as ../probe/ProbeServer.h, so the include paths need checking. A macro could also remove the duplication, but a template keeps type checking and matches the existing TServerModule::Create<T> style.

I'll leave the breakpoint, outside, host and exception cases alone. Tests should keep checking that the child still dies with an access violation, a divide-by-zero and a stack overflow. On the probe side they should check that ServerFactory with a null Server still returns a failure instead of crashing, and that a successful call returns an interface with one reference held for the caller.